When Stop interrupts a request partway through sending, the traffic view and the history have no honest record of it. The bytes that went out should appear as a request cut short, with a note giving how many of the frame's bytes were sent. They must not be read as a frame.

TrafficHistory today only knows add(time, received, bytes). It stores an entry and decodes the bytes as a whole frame, then trims to m_limit, emitting trimmed() when entries drop and always emitting added(). A send stopped between two bytes leaves a partial frame on the line. If that reached add(), it would be decoded as if it were a real request, which misleads. The link side is gaining a cut sink that reports the written bytes and the full frame size. The app wires that sink to both the traffic view and the history, so the history needs a matching entry point.

I'll add addCut, which pushes a sent-direction Entry whose decoding text is replaced by a message giving the bytes written out of the frame's size. It reuses the same limit and trim logic as add. The message is a static cutText(written, frameSize), so the view line can show exactly the same wording. The tests drive the link side. They should pin down that a cut is reported only when some bytes were written, that frameSize is the full frame's size, and that a frame that went out whole is still logged as an ordinary sent frame.